Audio capture timing has gaps when the server's answers are slow, missing or odd. If answers always take a little over 30 ms, new runs never get placed quickly. If the server never answers, held samples may never be handed on. Monitor sources are placed without counting the sink's play-out latency, and a nonsense latency figure could push samples far off. The wanted outcome: every sample lands near its capture time and waits at most about a second in any of these cases. A garbage sink latency is ignored and logged once. This matters because recordings drift or stall on real servers.

The track-timing test drives a simulated server and audio thread. It feeds the capture timeline samples and timing answers and checks three things: every captured sample appears once in the track within 50 ms of its capture time, the track is as long as the capture, and the track never runs ahead of elapsed time. Today the timeline only takes bytes, and an answer is just four loose arguments: the written count, the newest capture time, when it was asked, and when it came back. It only acts when something arrives. The scenes cover stalls, idle devices and answers late by up to a few hundred milliseconds. None covers answers that are steadily just too slow, a server that never answers, or a monitor source.

The weakness comes from how held samples are released. A new run's samples wait for an answer that came back within TIGHT_ANSWER (30 ms), with RUN_SETTLES as the cap. Probably that cap is only checked when answers or samples arrive. So with answers steadily at 31–45 ms nothing is tight, and with no answers at all nothing moves. Separately, a monitor's newest time is when the samples were mixed, not when they were heard. A sink latency has to be added, and a figure of no meaning (random 64-bit values) must not be believed.

I add one bound that holds whatever the answers say: a sample was captured before it came in. The timeline records the time each block came in, and the placement takes the earlier of newest plus sink latency and that came-in time. I could instead widen RUN_TOLERANCE or loosen TIGHT_ANSWER, but that only moves the edge the slow answers fall past. Sink latencies above a ceiling no output device reaches (MOST_SINK_LATENCY, 10 s) count as zero, and the first refusal is logged once. I also give the stream a beat, so samples that have waited long enough leave even without an answer. The answer becomes a struct, so the sink latency travels with the other fields. In the Pulse stream, an end on termination as well as on failure now flushes what is held.

In the test, Scene gains the slow-answer bounds, an ask-at-start flag, an unanswered flag, a sink latency or garbage flag, and a per-scene allowed offset. A small pausing helper builds periodic device pauses. The simulation passes the came-in time with samples, sends the sink value in each answer, and calls the beat every 100 ms. It also tracks how long each sample waits. It counts only the time the client runs: received samples are matched against the samples handed to the callback, lost bytes included.

Edge cases I want covered: a minute of 31–45 ms answers while the device pauses 150 ms every 0.9 s, and the same with the server standing still for 0.3 s before each pause. The allowed offset there is 55 ms, the slowest round trip plus 10. I also want exactly 35 ms answers around two close pauses, and a stream that asks as it starts while its device starts 60 ms later, where an early answer could otherwise place the first run wrongly. The last cases are a silent server, monitors at 250 ms and 2 s, and garbage latency.

The test should pin the exact count of heard samples and bound the worst offset per scene. It should also require that no sample waits more than 1100 ms, which is RUN_SETTLES plus one beat. Capturing stderr, it expects exactly one log line for the garbage-latency scene and none for any other, so the message stays single and real latencies stay silent.